Several test files each carry their own copy of the same 64-bit linear congruential step, written inline or as a local helper, and the process-running code is duplicated too. The tests should share one source of pseudo-random values. Each test must keep producing exactly the same sequence as today.

In this file the test SolarOrientationAt.PIsPositionAngleAtBitForBit advances State inline with the multiplier 6364136223846793005 and the increment 1442695040888963407. It then takes the top 24 bits, via State >> 40 divided by 16777216, as a fraction of a day. Other test files repeat the same step, one as a local Lcg function. I am moving the step into a shared support header as NextRandom, which advances the state by reference and returns the new value, inside the sunpole::tests namespace. I am choosing this over copying Lcg into each file because the copies could drift apart.

This file has to include the new header and the relocated test_support header and add using namespace sunpole::tests. The key point is that NextRandom returns the state after the update, exactly as the inline code does, so the seed of 14 gives the same 2000 instants. The bit-for-bit assertions still need to pass on those same inputs.